When a player takes over or sells a company from the companies screen, the action runs directly, with none of the protection that other game actions get. If it fails partway, the game state can end up inconsistent. Both transactions should run under the same guard as other actions.

Right now CompaniesScreen::Transact calls ApplyForTakeOver and SellCompany directly on the Play object. Each returns a result whose Refused() and RefusalText() drive the message shown to the player. Nothing wraps these calls, so any guarding the project applies to player actions elsewhere is skipped here. I'll route both calls through RunGuardedAction from core/guarded_action.h. It takes the play and a lambda, and appears to pass the lambda's return value back unchanged. That way the refusal handling and the later ShowFigures path stay as they are. I'd rather use this shared helper than add ad-hoc try/catch or state checks to the screen. Then the behaviour matches other guarded actions and isn't duplicated.

The lambdas capture by reference. That's fine because they run synchronously inside Transact. I still need to confirm what RunGuardedAction does when the guarded call fails, and whether the result type is preserved exactly. A test should cover that a refused take-over still shows the refusal text. It should also cover that a successful sale still updates the figures.